Today the only way to see what a backup run would do without touching any files is to start the whole program with -fakeit. From the main dialog's Run all and Run selected, or from the tray's Run all, every run is real. Users want a Preview that can be started from those same places. It should report what a real run would copy or change, leave the trees on disk untouched, not save the job, and write its own run log so the result can be read afterwards. This matters because it lets users check a task before trusting it with their data.

The run controller's commands, RunAllCommand, RunSelectedCommand and TrayRunAllCommand, all go through StartRun. StartRun takes the job's lock and launches RunThread on the run thread, and RunThread builds a RunRequest from the fakeIt flag, which is fixed at start-up. So the only faked run is a whole session under -fakeit. A preview is a property of one run, and the user picks it per click, so the choice has to travel from the command into the request. I'll give each command, and StartRun, a trailing preview argument that defaults to false. Existing callers keep their meaning, and the tray gets a Preview all entry that calls TrayRunAllCommand(true).

The thread lambda only captures this and task. Rather than widen the capture, I'll keep the choice in a std::atomic<bool> previewing member. StartRun sets it beside running, before the thread starts, and RunThread passes it into RunRequest. The member is read from the run thread, and it is the run-log side that needs to know the run "is or was" a preview, so an atomic member is the right fit. Since StartRun sets it on every start, a normal run started after a preview always clears it. RunJob then has to treat previewing the way it treats fakeIt: every task faked, the job not saved, and a separate run log. That part needs work elsewhere.

While I'm in this header, the timer ids and periods and the TrayIcon enum should move to a shared shell_ids header. The wx shell has its own copies of 134 and 130, and the icon tests use their own kIcon names, so all of them need to switch to the shared names. For tests, I'll drive Preview all and Preview selected through the controller on real temp trees. They should check that file contents and modification times are unchanged, that no job is saved, and that a preview run log is written and lists what a real run would do.